A program that has loaded a server (X) font can fail on exit: the text code frees that font when it is torn down at program end, and by then the display connection may already be closed. Separately, after a window resize every drawing context comes back white on black, so text, lines, markers and fills lose their current colour until it is set again. The same "invalid …" range check is also written twice, once in the text code and once in shared code. Wanted: a clean exit, colours that survive a resize, and one range check for all attributes.

Today the loaded X font is held in a std::unique_ptr whose deleter captures the Display pointer at load time. The text state is a long-lived object, so its destructor runs at program exit, and the deleter then calls XFreeFont on a connection that may already be gone. The captured display can also go stale if the connection is replaced. Freeing the font on a dead connection at exit is the crash I want gone.

I will hold a plain XFontStruct pointer and free it in one helper, release_x_font, which asks gget_display() for the current connection at the moment of freeing. The font is then freed only when another font replaces it, when a stroke font is read, or when gfree_text_font runs with the workstation's other X resources. Nothing frees it at exit. A custom deleter looking the display up lazily would still run during static destruction, which is exactly the wrong moment, so the smart pointer goes, and so does the <memory> include. If there is no display when the helper runs, it just drops the pointer, since there is no connection left to free the font on. In load_x_font the GC is switched to the new font's fid before the old font is freed, so the GC never refers to a freed font. In x_font_text the pointer is no longer const, so the const_cast around XTextWidth can go.

The resize problem comes from gdraw_init_gc: for both the open and resize modes it sets the foreground to WhitePixel. That is right at the open, before the colours are loaded, but after a resize it throws away the colour the user set. I will give it a colour index and use gdraw_pixel(ci) for the foreground. Text passes st.text_colr, and line, marker and fill pass their own indices. According to the header comment I am writing, that is still white on black before the colours are loaded at the open, and after a resize it is the colour's own pixel. Every caller has to change together, because the signature changes.

The text setters check their values with a local refuse() that accepts a low and a high bound, since spacing and character spacing may be negative. The shared gdraw_check_range only takes a maximum and assumes zero as the floor. I will widen the shared check to take both bounds and delete refuse. Note the inverted sense: refuse returns true on failure, while gdraw_check_range returns true on success, so each call site gets a negation. The line and marker callers now pass 0 as the low bound explicitly. The comparison stays value >= low && value <= high, so NaN is still refused. GKS_WIDTH_MAX and GKS_POINTS_MAX move into the line header, which the drawing header now includes, and a test that hard-codes 100 as the widest line can use the constant instead.

Edge cases: gfree_text_font resets the font type to none only if it was an X font, and after the free the pointer is null, so a later free does nothing. If anything draws with an X font type after the font was freed without the type being reset, it would pass a null font to XTextWidth. That path probably cannot happen, but it deserves a look.

Tests should pin down several things. A process that loads a "#name" server font and exits without closing the workstation should exit cleanly. Loading a second X font, or a stroke font, should free the first. After a resize, text, lines, markers and fills should still be drawn in the colour index set before the resize. gset_space and gset_char_space should accept negative values within their limit and refuse values beyond it and NaN, with the same "invalid …: %f" message. Widths should still refuse negatives.